The radial weight table is filled only for columns -R..R, where R is the kernel radius. Some blur footprints have row half-widths wider than the radius. Their pixels then read table entries that the current kernel call never wrote, which gives wrong or stale weights. The table should be able to cover a wider column extent when a caller needs it. Callers that do not ask for this should see no change.

Right now MP_calcRadialWeightRows clamps the radius to 0..MP_MAX_KERNEL_HEIGHT and fills rows y0..y1. For each row it fills columns -R..R with the exp-table entry for trunc((dy² + dx²)·scale). The footprint's lx row half-widths are set up separately from the radius. The blur frame's setFootprint records a widest value from lx, so a row's half-width can probably exceed R. Any column past R keeps whatever an earlier kernel call left in the table.

I'll add a column extent to MP_LumPlaneContext that defaults to -1, meaning "use R". MP_MT_CalcRadialWeightTable gets a columns parameter that also defaults to -1, so existing callers keep the same behaviour. I'd rather not just enlarge R, because R also sets which rows are filled and how they are split into bands. Only the width needs to grow. C is capped at MP_MAX_KERNEL_HEIGHT so it stays inside the row's centred layout. Rows are still -R..R, so only the row count and the number of bands decide the band split. The header comment needs to say -C..C now.

Blur drivers will still need to pass the widest footprint half-width; I need to check those call sites. Tests should cover four things: a negative columns value gives the same table as before; columns wider than R fills entries outside ±R using the same formula; columns above 500 is clamped; and columns of 0 fills only dx = 0.